The transfer tests check what the emulator stored by going through a narrow helper. That helper returns only one cell's count, name and record images, and it gives up on any read failure. Tests should be able to look at the whole device memory through the emulator's own API. That way each new check doesn't need another wrapper struct to mirror what is stored.

Right now readCell opens the state file, loads it into a DeviceMemory and copies one cell's count, name and record images into a StoredCell. If the file cannot be opened or fromBytes fails, it returns a StoredCell whose count is -1. Callers such as the upload test only use the count and the last image, so the struct adds little beyond what DeviceMemory already answers through count() and record(). I'll replace it with readState, which returns the DeviceMemory itself.

When the file can't be opened, readState returns an empty memory, and the header comment will say so. fromBytes's return value is ignored, so whether a failed parse leaves the memory empty depends on fromBytes and needs a look. The devicememory include moves into the shared header because the signature now uses the type. The upload test switches to memory.count(2) and memory.record(2, count - 1). Any other readCell callers need the same change.